Several data-driven test tables carry rows that only repeat what a neighbouring row already checks. They lengthen the runs and the failure output without guarding any further behaviour. The suite should keep each distinct behaviour covered once and drop the duplicates.

In the timestamp test, the stamp 0x49FF7A78 appears in several rows. The UTC row already expects 04.05.2009, and Europe/Berlin shows the roll-over to 05.05.2009. The New York row expects the same 04.05.2009 as UTC, so it probably adds nothing: one zone where the day changes and one where it does not are enough. On the error side, "no mark" and "empty file" both end in Error (76). "no file", built from a null QByteArray, is the only row that yields Error (53). I keep "no file" because it separates a missing file from one that exists but holds no valid header.

Before I drop "empty file", I still need to check that zero bytes really take the same path as a short file without the mark, and not a separate length check that only that row reaches. The other test files get the same trimming, and each deleted row needs that same look for a branch only it reaches. The remaining rows must pass unchanged.